When a bound state is picked above the tenth one, its 1 is placed past the ten coefficient boxes. After moving down to a lower state, that 1 is never cleared. Editing a box then treats it as a second coefficient and the wave function comes out wrong. Moving between states should leave exactly one active coefficient.

In bound_step, when s.E is above -1.0, the code zeroes only the COEF_COUNT slots starting at FIRST_COEF. It then sets a single 1 at the index bound_element returns for the current energy. That index can lie past the boxed range, because a state above the tenth keeps its 1 beyond the ten boxes. When the user then steps down, the zeroing pass never reaches that slot, so the old 1 survives. When a box is edited later, that stray entry probably counts as an extra coefficient.

The fix is to clear from FIRST_COEF all the way to COEF_ARRAY_SIZE before placing the new 1. This covers every index bound_element can return, assuming it stays below COEF_ARRAY_SIZE. I'll add a comment explaining why the loop runs past the boxes. The branch that walks coefficients only touches the boxed range, so it can stay as it is. A test should select a state above the tenth, step down, and check that exactly one coefficient in the array is nonzero.